Over telnet, the Ethernet IP, radio IP and netmask fields are frozen completely. The netmask combos ignore mouse and focus, so an address cannot be changed at all in that mode. Typing a new address straight into a field would cut the session, so that must stay blocked. Instead, a change should go through a deliberate, checked path. Address fields should also be checked as they are entered. After a session ends, every address field should be editable again.

Today `lockAddressFields` makes `txtEthernetIP` and `txtRadioIP` read-only. For both netmask combos it sets `WA_TransparentForMouseEvents` and `NoFocus`, which kills the dropdown as well as typing. It also greys the palette of `cmboNetmask(0)`. `endSession` resets the command states and flags but never calls the unlock. So whether the fields recover after disconnecting depends on other paths, and I still need to check those. I will move the function above `endSession` and call it there with `false`.

For the combos, I will only make their line edits read-only. Typing in place stays blocked, but the widget keeps focus and the mouse. The real change then goes through a separate guard module, which I wire up in `connectCommands` next to a new field-validation hookup. I am not re-enabling free editing, because the session-cut problem is the reason for the lock.

Tests should pin down the following. While locked, the netmask line edits are read-only but the combos still take focus. `endSession` leaves all four fields writable with a white background. A telnet-time address change reaches the guard and is not applied directly.